The circuit benchmark still times the four internal steps of each host sample as separate per-sample calls. The render no longer works that way: it runs all of a block's internal steps in one go. The benchmark should measure the circuit the way the render actually drives it, so that its numbers reflect real cost.

Today BM_CircuitSteps loops over kBlock host samples and calls RovuRiza_CircuitStep four times per sample with 0.49 times the guitar-like signal. It sums the results into acc so the work is not optimised away. The render now hands the circuit a whole block at once through RovuRiza_RunCircuit, so per-step call overhead in the benchmark no longer matches production. I'll keep the same input and the same four steps per host sample. The difference is that I fill a buffer u of 4*kBlock inputs, with each host sample repeated four times, and then make a single RovuRiza_RunCircuit call into an output buffer o. I allocate both buffers once, outside the timing loop, so allocation doesn't pollute the measurement.

Filling u still happens inside the timed loop, as the old per-sample scaling did. DoNotOptimize on o.data() replaces the accumulator. setRate stays on kBlock host samples. The other benchmark file is being reworked to the same block form. A test is being added that shows running blocks of any size matches single steps, including through a restart.